Two test files each define their own identical `modeOf` helper, which lstats a path, fails the test if lstat fails, and returns the permission bits. One is the folder-chain test and the other is the release downloader test. The duplication means any fix or change to how permissions are checked has to be made twice and can drift. The check should live once in the shared test support next to `TemporaryHome`, and both suites should use it.

Right now the folder-chain test and the release downloader test each keep a file-local `modeOf`. Both call `::lstat` on the encoded path, wrap it in an EXPECT so a failed stat fails the test with the path in the message, and mask `st_mode` with 07777. Both suites already share the test support that provides `TemporaryHome`, so I'll move the helper there as a free function in `varnel::test`. I'm naming it `permissionsOf` because that states what it returns better than `modeOf`: the permission bits, setuid, setgid and sticky included, not the file type. I'm keeping it an EXPECT and not switching to ASSERT or throwing, because it is called inside EXPECT_EQ expressions and has to return a value. The header comment should say that it does not follow links and that a failed lstat fails the test. It also has to keep lstat rather than stat, since the tests check link-related behaviour. Because it returns `mode_t`, the header needs `sys/types.h`. The source needs `sys/stat.h` and gtest, so the test-support library probably needs to link gtest, and that is worth checking.

Each test file then drops its local copy, adds a using-declaration, and swaps every call. The assertions keep their expected values, such as 0750 on Library in the chain test and 0755 in the downloader test, so the existing tests pin the behaviour down and no new test is needed.